When the host runs a settings conversation just before printing, and both come within the same burst, the simulator's receipt uses the settings from before that conversation. It should print with the settings the printer held when the paper first moved, so receipts match what the host configured.

Today `CSimPaper::Heard` copies the record only while `m_pending` is empty. A settings exchange leaves no ink, but it still starts the pending burst and fixes the record. If the print follows inside `kReceiptQuiet`, it renders with stale settings. I could try to split the burst by recognising settings bytes, but that means parsing the protocol a second time. It is simpler to let ink decide. I keep taking the latest record until `RenderReceipt` over the pending bytes gives a non-zero height, and then I hold it. In `Run` the flag has to reset when a receipt is handed off, or the next receipt would keep the old record. The header comment also needs to describe the new rule.

To test this, I send a settings change and then a print inside the quiet window. The test then checks the ink extent of the written PNG against the new settings. That test needs the `Extent`/`InkExtent` helper that lives in this renderer test file, so I move it into a shared header, with the same -1-when-no-ink meaning, and both tests include it.